When writing the possessed-dies file or the arrangement file fails, the error shown to the user is a hard-coded text instead of the translatable message from the die message catalog. It should come from the catalog, with the file path and an error code filled in, like every other prompt in this flow. Separately, the punch page needs its Cancel to undo die and arrangement edits made through the dialogs. The way to get that is to keep a copy of the punch tool object and assign it back. Today it is not certain that such a copy is independent and restores the state in full.

Right now the tests for a failed die or arrangement write only check that the second prompt contains "Punch data file open error" or "arrangement file open error". That matches a literal string built in the write path, so the text bypasses the diemsg catalog, which already supplies kPossessedWriteRetry, kArrangementWriteRetry and the update prompts. I am adding catalog entries for the two open errors and producing them through diemsg::Fill with two arguments: the full path (config / "sub/pch.dat" and sub / "t.arr") and an error code. In these tests the failure is simulated, and the code comes through as "0". That is probably the errno or OS error value the write path reports. The tests should compare the whole string against the filled catalog text, not a substring, so that a wrong path or a dropped argument shows up.

For Cancel on the punch page, the simplest approach is to copy the CPunchTool before editing and assign the copy back. I prefer this over adding undo bookkeeping to EditArrangement and EditPossessedDies. It only works if copying gives real value semantics. The dialog edits through DieDialogState's Arrangement pointer. If CPunchTool held its arrangement or dies in shared storage, an edit would change the snapshot too, and restoring would do nothing. I need to check the members of CPunchTool and make sure copy construction and assignment deep-copy Arrangement and Dies. I also need the equality comparisons the test uses on Arrangement and Dies.

The new test takes a snapshot and then runs an arrangement edit that moves station 0's PosX. It answers No to the update prompt so nothing is written. It checks that the live arrangement now differs from the snapshot. After assigning the snapshot back, Arrangement, Dies and ArrangedToolFileName ("turret.arr") must all match again. The first check matters: it proves the edit did not reach the snapshot. Without it, the restore check would pass even if both objects shared the same storage.